The command-line tool cannot check a configuration file for problems before it is sent to the exchange. Users want a `validate` subcommand, with an optional `--json` form, that lists each error or likely mistake. It should exit with a distinct status so scripts can stop a bad send.

Today CommandLineTool registers check, dump, diff, convert, transfer and the other commands in its constructor. Nothing in it reports configuration mistakes, such as an extension number longer than the system's extension length or a group name used twice. The command itself lives in its own class deriving from Command, with name, synopsis, summary and run. So all that needs to change here is including cli/ValidateCommand.h and adding it with addCommand. I place it right after dump, next to the other read-only inspection commands.

The tests should pin the exit codes: 0 for a clean file or one with only warnings, 1 when any error is present, and 2 for a file that cannot be opened or for a missing argument, with the usage line. They should also check the exact per-line text, the summary line with singular and plural counts, the "no problems" message, and the JSON structure (member, record, field, rule, severity, message).